In the gateway manager test where the child outlives the kill of its group, the cleanup kills the escaped child but returns without waiting for it to be gone. A dead or zombie process can then outlive the test and leak into later tests or the fixture teardown. Cleanup should wait until the process has actually disappeared.

Right now the test starts a child whose pgid differs from its own pid, so it escapes the group kill. A small RAII struct, Kill, sends SIGKILL to that pid in its destructor as a last resort. Sending the signal is asynchronous. The destructor returns at once, and the test body ends while the process may still exist, or may not yet be reaped. I expect the runtime's exit watcher to reap it, but nothing here waits for that to happen. As a result, process state can carry over into whatever runs next.

My fix is to keep the kill in the destructor and then poll with the existing eventually helper until /proc/<pid> no longer exists, with a 5s bound. I prefer this to calling waitpid directly because the runtime's watcher probably owns reaping, and reaping the child myself could race with it. Checking /proc passes only once the process is dead and reaped, since a zombie still has its /proc entry. The bound keeps a stuck process from hanging the test, though a timeout there goes unreported. I also want a comment explaining that the runtime is expected to do the reaping.